When printing fails, the Qt printer reports "Printer is not available" or "Printing failed". These are hard-coded English strings, while the rest of the program's user-facing text is Polish and goes through the message catalogue. Users should see properly localized messages that translators can override.

In QtPrinter::BeginDoc, when painter_->begin fails, the code resets the painter, restores the printer index if an output file was set, and throws an Exception with a literal English string. EndDoc does the same with "Printing failed" when the finished job is not ok. These bypass the message lookup the rest of the UI probably uses, so they can't be translated and look out of place beside the Polish text. I'll route both through msg() with new keys, msg_PrinterUnavailable and msg_PrintingFailed, and give Polish defaults encoded via the _cp literal. That needs model/messages.h and platform/cp1250.h included here.

I'd rather reuse the existing lookup than add a Qt tr() path, so keys stay in one catalogue. The restore-then-throw order stays exactly as it is. The catalogue files probably need the new keys added; that still needs a look. A test should force begin() to fail and check the thrown text matches the catalogue or the Polish fallback.